When a year rollover copies a unit's attachments, the copied chunks should be stored the way every other attachment is. The first chunk shares the attachment's id and the rest are numbered as usual. Today the rollover assigns every chunk id itself. Undoing the rollover must still remove everything it copied.

Right now `readAttachments` groups every UnitBinary row per attachment to count its chunks. `reserve` then takes one NEWUNITBINARY id per chunk, and the insert numbers the copies `first + N` through a row_number window. `Stored` keeps every chunk id so the rollover can be taken back. That means the reader touches every chunk, and the copy hands out ids the way no other writer of UnitBinary probably does. I will reserve one id per attachment instead. The description and the first chunk get that id, and the table's trigger numbers the other chunks. The reader then finds attachments by their first chunk (U.Id = B.Id) and never reads the others. `chunks` stays only as a progress estimate, worked out from FileSize as base64 in 999-character chunks, with a minimum of one.

`Stored.chunks` goes away. Taking the rollover back has to delete chunks by BinaryId over `stored.attachments`, and that code still needs a look. The test should no longer compare chunk ids. It should check that ten chunks with the copy's BinaryId sit under the new units, that the chunk whose Id equals the attachment's has BinaryIncrement 0, and that the bytes still read back unchanged.